Inference calls that pass raw data pointers without any shapes have no clear shape for their inputs. Such requests should take their input shapes from the model's first variant, laid out as NHWC or as NCHW for CHW memory format, with the caller's batch size. A model whose shapes are too short to lay out this way should be rejected with a clear error instead of being handled inconsistently.

Right now ModelImpl checks the variant index as part of getModelVariantHandle, which returns null along with Model_InvalidVariantIdx and one error line. The scale getters do their own out-of-range handling. Shape matching requires the request to supply shapes, one per input. For raw-pointer requests that supply no shapes, nothing builds them from the model, so each call site probably works it out on its own. I'm adding inputShapesFromModel. It takes a batch and a MemoryFormat, and fills one shape per input from variant 0: [batch, height, width, channel], or [batch, channel, height, width] when the format is CHW. If any model shape has fewer than three entries it returns Model_ShapeMismatched with one error line, because height, width and channel can't be read from it.

I'm also moving the index check into checkVariantIndex. That gives getModelVariantHandle and any other caller a single place that returns the same status and error line, rather than each one copying the bounds test. Callers of the raw-pointer run paths still need to be switched over to use this. Tests should cover HWC and CHW ordering, the batch value being placed first, rejection of a two-entry model shape, and an out-of-range index returning Model_InvalidVariantIdx with a null handle.